The command line can work sights and check a learner's worked forms, but it cannot make practice sights. A learner who wants fresh problems to work by hand has to invent the entries. sightform should be able to write a chosen number of practice sights as a CSV that --batch reads. The set should be repeatable from a seed, and the QQ method should be selectable.

Today runSightform dispatches on given.check and then goes on to the single-sight and batch paths. Nothing there produces entries. The parser now fills given.exercises, given.seed and given.methodGiven, and it already refuses --seed without --exercises and any other option beside them but --method. So I only need to add a branch placed ahead of the check branch. That branch writes batchHeader() and then one batchRowText row per sight drawn from an ExerciseStream, all through a FileSink on stdout, and ends with afterOutput(exitComplete). I am writing rows, not worked forms, because the rows feed straight back into --batch for the answers and into --check after the learner works them.

When no seed is given I take exercises::freshSeed() and report it on stderr, with the --seed text needed to reproduce the set. That keeps stdout a clean CSV. The method is passed only when the user named one, so the stream can choose freely otherwise. Tests should pin that the same seed gives byte-identical output, and that the count of data rows equals N. They should also check that --method QQ makes every row QQ, and that the header plus rows parse back through parseBatchRow into the same sights.